Printing to a CUPS queue has two gaps. If a user cancels a multi-copy print partway through, CUPS can still be left holding a job for it, or part of it can come out on paper. If the queue refuses the job outright, for example because it is not accepting jobs, the printing window and the preview's Print All both carry on as if all went well. A cancel should leave nothing printed and nothing sitting in the queue. A refused job should be reported to the user as "The print job failed: " followed by CUPS's own reason, so the failure is not silently lost.

Today TPrintForm::Execute calls job.Abort() when cancelled_ is set and never looks at the job afterwards. It reads job.Error() only when End() returns false and no failure_ is recorded yet. TPrPreviewScr::PrintPages does the same: it calls job.Abort() on printCancelled_ and breaks out of the loop. Qt hands the spooled job to CUPS when the painter ends and never reports whether CUPS accepted it. So a refusal goes unnoticed, and an aborted job may still sit in the queue as a held job with nobody knowing.

In PrintJob I plan to query libcups directly through dlopen with RTLD_NOLOAD, so there is no link-time dependency and nothing happens when CUPS is not in use. Right after the hand-over I read cupsLastError and cupsLastErrorString. Any status of 0x0400 or above is a refusal, and the error text becomes the job's error. Because libcups keeps the status per thread, a cheap request that succeeds, cupsGetDefault, has to run first; otherwise an older failure would be blamed on this job. On Abort I look up our own newest held job with the job's title (so TPrintJob must now store title_) and cancel it. If that cannot be done, Abort sets Error(), so a job left behind in the queue is reported rather than hidden. I prefer this to parsing lpstat output: it uses the same user context and returns IPP's own wording. The header comment on Abort needs to say all this.

The callers then have to surface the error. In Execute, after Abort, a non-empty job.Error() becomes failure_. In PrintPages, failure takes job.Error() before the break. A clean cancel leaves Error() empty, so no message box appears.

The tests run against a real CUPS queue. For a cancel during copy 2 of 3, the test watches the TitlePanel label for "Printing copy 2" and calls form.Cancel(). It then checks that Execute returns false, that no box is shown, that the job counts as completed, that lpstat -o is empty for the queue and that no new PDF appeared. For refusal, the test runs cupsreject on the queue, restoring it with cupsaccept through a scope guard, and tries both the printing window and the preview's PrintAllBtn. Each must show exactly one box that starts with "The print job failed: " and contains "not accepting". The fake-printer form test also pins the cancelled window text and that the job had been begun.